Today an update is unpacked straight into the client's bin folder. If the unpack tool fails or hangs part-way, the disk fills up, or the launcher is closed mid-update, bin is left as a mix of old and new files. Patch-rebuilt files are also moved in separately afterwards. The player then has a broken client that may still carry a version number. Bin should change only once the whole new set is ready. A move that is interrupted should be finished on the next start, and a set that is not ready should be discarded. A shortage of disk space should be reported before anything is touched.

Right now `Unpack` waits for the client to close and calls `BeforeExtraction`. Unless the patch result is `Rebuilt`, it then runs `ExtractUpdateArchive(archive, bin)` straight into bin and deletes the archive. Back in `RunPass` and `MendClient`, `InstallRebuilt` moves each rebuilt file over its old copy and calls `DiscardPatchPart`. After that comes the check that the client exe exists, then `RecordInstall`, then `CommitVersionFile`. Bin is written by several separate steps, and any of them can stop part-way: a tool that dies or hangs, a full disk, a rebuilt file that cannot be moved, or the player closing the launcher. None of these leaves bin either in the old state or the new one.

My plan is to unpack into a staging folder beside bin, not into bin. `StageArchive` takes the archive (or none when everything was rebuilt), the version bytes and `patch.rebuilt`. The rebuilt files become part of the same set and reach bin with it or not at all, so `InstallRebuilt` goes away. Once the set is complete, a journal records the version, and the files are moved over bin. I prefer this to making the extraction tools themselves restartable, because the tools are outside my control. A move from a staging folder on the same volume is a step I can retry. The archive and the patch part are discarded only after staging succeeds. If staging fails, the archive stays for a manual unpack, as it does today.

I'll put the ordering in one place, `InstallStaged`. First move the staged files into bin. If a file stays in use, return `Held` with its name and keep the set. Otherwise remove the staging folder. If the client exe is present, record the install (when there is a patch state) and commit the version. The journal is deleted last. If the launcher stops anywhere before that point, the next start finds a journal and a set. `FinishLeftoverSet` runs early in `RunPass`, before the version check. It reads the journal's version. If there is none, the set was incomplete and is thrown away. If there is one, it waits for the client to close, installs, and re-reads version.txt into the label when something was recorded. A held file ends the pass with `HeldFileText`. When the client exe is missing, the version stays unrecorded and the pass updates again.

Before staging I check free space. The archive's central directory (`ListZip`, now under patch/) gives the uncompressed total, and `FreeSpaceShortfall` reports what is missing. If the directory cannot be read, I skip the check and leave the judgement to the tools. `Unpack` now returns the ending's status text rather than a bool, because the failures differ: shortfall, tool failure, held file, or missing exe.

`MendClient` also needs version bytes. A repair must not change the version, so it stages with version.txt's own bytes and falls back to the remote bytes only when the file is empty. That way a leftover repair set also names the right version. `RecordInstall` now runs inside `InstallStaged` for the repair case and explicitly in the `Current` case. In `RunPass`, the `Current` path keeps its own exe-existence check before recording and committing.

Tests should pin down several things. Bin must be untouched when a tool hangs part-way; the standin tool gains "unzip hang" to simulate this. A journaled set left behind must be finished on the next start, and a set without a journal must be dropped. A held file must keep the set and report its name. A space shortfall must leave both the archive and bin as they were. The repair flow must keep version.txt's bytes. Since the standin can now pass a plain tar.exe call through to a real bsdtar, the staging path can also be exercised with a real tool.